The mailbox list in the main window is being moved off QTreeWidget onto a widget type of our own. The small startup check that signs in and then prints the inbox row count still reaches the list through Qt's generic item-view lookup. It needs to read the count from the window's list directly, so it keeps working after the move.

Right now the check finds a QAbstractItemView named "mBox" with findChild and prints its model's rowCount, or -1 if nothing is found. That only works while mBox is a Qt item view that has a model. The window's mBox is becoming a ListBox, which other tests already drive through rowCount, cellText, helpTag and selectedRow. So the lookup is tied to the old type and will probably either fail or print -1.

I'd rather not keep the findChild-by-name route. The check already holds the window pointer, and other tests reach w->mBox directly, so I'll read window->mBox->rowCount() and drop the QAbstractItemView include. The -1 fallback goes away with it, which is fine, since mBox is a member that always exists. The preview-label lookup stays as it is. The printed output keeps its shape: the row count, then whether the preview has text. Whatever checks that output should still see the number of listed inbox rows.